Crop, pan and zoom rectangle words are documented only as fractions of "the picture", which is ambiguous for clips whose matrices carry a rotation. The documentation needs to say which picture the fractions refer to, and how rectangles saved in older projects behave, so callers and project files agree.

Right now the comment above kWholePicture says the rectangle word packs left, right, top and bottom into bits 24-31, 16-23, 8-15 and 0-7, each in 1/256 of the picture, with 0x00FF00FF as the whole picture. For a rotated clip that wording doesn't say whether the fractions are taken over the stored frame or the frame as it is displayed. Since such clips are now handed out upright, the rectangle has to be read against that upright picture. I only change the comment: the packing and the whole-picture constant stay as they are. I also record that a rectangle an old project saved, back when these clips were shown on their side, is not converted. It picks the same fractions, now of the upright picture.

Whatever code hands out rotated clips upright lives elsewhere and probably still needs a check that it applies crop after rotation. A test should pin down that a rotated clip cropped with a known word selects those fractions of the upright frame, and that kWholePicture still yields the full picture.